A network game always builds its chat directly over the game's connection. Tests cannot put a different chat in its place. While the connection is being re-established, the chat cannot be told to stay quiet about the loss. Both are wanted, and a chat that fails to start must leave the game running on its connection.

Right now CreateChat always does std::make_shared<GameObject::ChatObject>(net_, LocalName(), OpponentName()) and then adds it to own_scene_. A test cannot inject a fake chat, and nothing outside the state can reach the chat's channel. I'll add a settable ChatMaker std::function that takes the connection and both names. When it is set, CreateChat uses it. Otherwise it falls back to the same ChatObject as today. I prefer a factory over subclassing or a test-only constructor. It keeps the default path unchanged and lets callers hand back nullptr to mean "no chat".

That nullptr case is the edge I have to handle. CreateChat returns early before AddObject, and chat_ stays empty. SetReconnecting then forwards to chat_->Channel().SetReconnecting only when chat_ exists, so it does nothing without a chat. ChatObject's Channel needs to provide SetReconnecting, which probably means a change in the chat code as well. Tests should cover three things: a maker returning null leaves the game networked, the maker receives the right names, and the reconnecting flag reaches the channel.